The rule for flipping a fish to face left is copied in the game's spawn code and in two test fixtures, and the scene-test copy writes it differently. Tests should build left-facing fish exactly as the game does, so a change to the mirroring cannot silently leave the tests out of step.

Today Game::SpawnFish mirrors cellCol and hookedCol around `9 - 7 * f.sheet` and sets facingLeft when speed comes out negative. The SeaTest fixture repeats that formula by hand. The SceneTest fixture uses `f.sheet == 0 ? 9 : 2` instead. The two forms agree for sheets 0 and 1 but give different mirrors for any other sheet value. There are probably only two sheets today, but nothing in the code enforces that, and three hand copies will drift.

I'll lift the mirroring into a single free function, FaceLeft(Fish&), defined next to SpawnFish and declared in sea/fish_pool.h. The spawn code and both fixtures will call it. It only mirrors columns and sets the flag. Speed stays with the callers, because SpawnFish already sets the sign and SeaTest negates it itself, while SceneTest never touches speed. Both test files need the new include. The existing scene and sea tests should keep passing unchanged. A useful extra check is that a fish flipped with FaceLeft has the same cellCol and hookedCol as one SpawnFish sends in from the right.